A link to an anchor on a page can write the page's URL in another form than the one the page was read under: the scheme or host in capitals, or a user ID and password before the host. Such a link should come out Good when the page holds that anchor, and Broken with code 3001 when it does not, just as the plain form would. A run's result should not depend on how the link spells the page's URL, and its counters should still match a recount.

Today CheckReNameAnchors looks up the page row in URLs by the stored key: lower-cased service, stored host, IP, port, paths and file, with an empty Name. If that row has NameAnchors set, the named URL takes the page's ResultType, and its code and message too when the page is not good. It never checks whether the anchor itself is on the page. That answer probably comes from elsewhere, and it is probably tied to the exact link text. So a link in another form of the same page may not get the right verdict for its anchor. The anchor rows are themselves keyed by the same normalised document fields plus Name. So once the page is known to be good and read for anchors, the simplest correct answer is to look up the row with this Name under the same key. If that row exists and its ResultType is not rtNotTested, it answers for every form of the link.

I'll reuse the built key, swapping its last element for the fitted Name, and skip the second lookup when Name is empty. I'll report through a new out-parameter, held, that the anchor row supplied the answer, reset to false on entry. Callers must then pass it, and how each caller acts on it still needs a look. The memory test store has to match: its document index currently skips named rows, so it must index them with the name as part of the key. The store contract tests need the extra argument and should expect held to stay false in their existing cases.

The end-to-end test should link from the same page to b.htm#here in plain form, with a capital scheme, with a mixed-case host and with user credentials, all Good. It should link to b.htm#gone via a capital scheme and get Broken with " 3001". It should also cover c.htm#here linked only under a mixed-case host, so that page is read under that form alone. The run should finish and its counters should match a recount.